Today paths are 8-bit strings in the system's ANSI code page, so CD or disk names that the code page cannot represent get mangled. Paths should carry UTF-8 so every name passes whatever the code page. The fault-injecting platform wrapper must keep pace: it should forward the new path-folding and code-page checks, and take a wide shortcut description.

TPlatformaAwarie wraps another TPlatforma. It counts operations to inject failures, such as the TOperacja::ShellLink check in CreateShellLink, and otherwise delegates to inner_. The platform interface is changing. Paths become UTF-8, and the interface gains FoldPath, for comparing names the way the file system does, and AnsiCodePageHolds, for telling whether the ANSI code page can represent a path. CreateShellLink's description becomes a TWideString, to match TPlatformaWin32 and TPlatformaHost. The wrapper also has to override these, or it stops compiling against the new pure virtuals, or it ends up with mismatched signatures.

FoldPath and AnsiCodePageHolds are pure queries. Like WidenPath and NarrowPath, they should pass straight through with no injected fault. Making them fail would not model any real Windows failure. The header declarations for the wrapper need the same edits. Tests should check that the wrapper's FoldPath and AnsiCodePageHolds match the inner platform's results. They should also check that a wide description reaches the inner shortcut unchanged, and that an injected ShellLink fault still blocks the call.